After a run, tulvo leaves its results only as the report, plot and run message files in the run directory. To see a deflection or moment profile, the p-y curves or the moment-curvature curves, a user has to parse those fixed-format files by hand. We want tulvo to turn a finished run into one HTML page with charts that works offline, and into plain CSV tables. This should be possible both for an existing run directory and as part of a new run. Users need to get at their results without writing their own parsers.

Today Run_Cli does one thing. It parses options into CliOptions, prepares a run directory, runs the engine, prints the outcome line and the three file paths, and prints the error block when run_code is positive. Everything that reads a finished run back in is probably the job of the view module (view.h). I expect it to give me Read_Run_Directory, Write_Html_Page, Html_Page_Path, Write_Csv_Tables and the Chart.js path constant k_Chart_Js_Path. The CLI only has to expose it.

I see two ways in. A user who already has a run directory needs a way to write the views without analysing again. A user starting a run wants the views in the same call. So I add subcommands "tulvo html RUN_DIR" and "tulvo csv RUN_DIR", plus run options --html and --csv. Both paths go through one helper, Write_Views. It reads the run directory once, then writes the page and/or the tables, printing a path for each on `out`. For CSV it prints only csv/index.csv, because that index lists the tables. The helper returns a problem string instead of writing to err itself, so each caller can pick its own exit code.

I could have made the views options of the normal parser, for example "--html-only RUN_DIR". I prefer bare words, which read naturally. The cost is that a bare first argument "html" or "csv" can no longer be an input file. Run_Cli checks argv[1] before Parse_Options, so the words are caught even ahead of -h, and the help says to write ./html or ./csv instead. Run_View_Command takes exactly one non-empty run directory. Any other count, or an empty argument, gives a usage message naming the command, the three-line k_Usage_Line and the exit code k_Exit_Usage. A read or write problem prints "tulvo: " plus the problem and returns k_Exit_Runtime_Error. I grow k_Usage_Line and k_Help_Text to cover the new forms, including what the page holds and that it inlines Chart.js from libjs-chart.js.

The subtle case is --html/--csv after a run that already failed. If run_code is positive, the engine reported errors and its exit code matters more. A view problem is then only reported on err and the run's own exit code stands. If the run was clean or had warnings, a view failure turns the result into k_Exit_Runtime_Error. That way a script asking for the page learns it was not written. I still call Write_Views after a failed run, because a partial run may have readable output. The view reader decides that, and says why if it cannot.

The header comment of the CLI module has to mention the new commands and options. The test file needs view.h for k_Chart_Js_Path. The view code itself must exist with the functions I call, and that still needs a check against its declarations.

One test does a real run of the soft-clay pipe-pile example with --html --csv, skipping when Chart.js is missing. It should check six output lines, with the page path and csv/index.csv last, and that the page inlines Chart.js and carries the title. It then removes the page and checks that "tulvo html" writes it again byte for byte, and that "tulvo csv" prints only the index path. A table of refusals covers "html" alone, "csv a b", a directory with no NAMES.DAT, and a truncated plot file. Each must give the right exit code and message, print nothing on out and leave no csv directory behind.